The dialog wrapper decides which folder a file dialog opens in twice: once when building a request from its own fields and once when running a caller's request. Each copy repeats the same fallback logic, so the two can drift apart. I want the rule kept in one place, with no change in behaviour: an absolute preset file name opens its own folder, and anything else opens the configured initial directory.

Today `folderOf` returns the folder of `FileName` when it is non-empty and absolute, and an empty string otherwise. Both `fileRequest` and `runFileRequest` then check for that empty string and fall back to `InitDir`. The fallback is part of the rule, but it is spelled out at each call site. That is where the two could diverge, for example if someone edits one and forgets the other. I will move the fallback into the helper. It takes the initial directory and returns it directly for an empty or relative name, so each call site becomes a single assignment. The comment should say plainly that the helper picks the starting folder. I prefer this to keeping an empty-string sentinel, because that sentinel only exists to be tested by the caller.

In `runFileRequest`, `FileName` has just been assigned from `request.fileName`, so passing `FileName` instead of `request.fileName` gives the same value and reads like the other site. Behaviour should not change in any case. An empty name, a relative name, or an absolute name all give the same result as now. If `InitDir` is empty, the result is still empty, as before. A test should pin this down by checking that both entry points produce the same `initialDir` for an absolute name, a relative name and an empty name. The absolute case should use the file's folder even when `InitDir` is set.